The project's C++ sources, the event tests among them, have drifted away from a consistent layout. Include blocks are not sorted, with test-support headers mixed in among platform headers. Some lines run well past the column limit the rest of the code keeps to, while a few short bodies are broken across lines for no reason. The result is noisy review diffs and a formatter that would rewrite these files on its next run. The files should match the project's formatter output exactly, with no change in behaviour, so that future edits show only real changes.

In the event test file, the project-local includes come in no clear order. The test-support headers child_process.h, isolated_objects.h and wait_until.h sit before and after platform_helper.h, and all of them come before the platform/event.h, platform/shared_segment.h and platform/wait.h group. Other files have the same mixed order, so this is probably a formatter setting that was never applied across the tree. The plan is to sort each quoted-include block alphabetically: the platform headers first, then platform_helper.h, then the tests/support headers. The system includes above them stay where they are.

Next is line length. EventTest::HoldEvent has a signature that runs past the column limit, and so does its combined Start-or-ReadLine guard. I wrap the parameter list with the continuation aligned under the first parameter, and I put the `return "not started";` on its own line after the if. The ASSERT_EQ that calls HoldEvent inside the WaitAnyIndexTable loop also overflows. It gets the formatter's usual shape: the opening parenthesis, then the whole HoldEvent call on one indented line, then "ready created".

The IndexCase table needs the most care. Most rows still fit on one line and should keep that single-line form. Only "manual stays signalled" and "auto consumed, others kept" run long, and the formatter breaks those one braced field per line. The table then looks uneven, but that is what the tool produces. I accept the tool's result here rather than reflow by hand, because a hand reflow would just be undone on the next format run. The values themselves stay exactly as they are: the modes, the signalled flags, WaitStatus::kSignaled, index 0 and the expected after-states. Any slip in those would quietly change what the test asserts, so I check each field against the old row.

The reverse case also occurs. ReleaseCountTest::Count() is spread over three lines, yet its atomic_ref load fits within the limit once joined. The formatter allows short functions on a single line, so it collapses, and the body is unchanged.

The same formatting pass touches other files as well. Those include the Linux EventBlock helper EventWord, the Windows wait helpers ValidEvents and WaitHandles, the shared-segment test's Hold, the full-shm test's nested ternary in _exit, the UI driver's pixel vector, and several include blocks in the dialog and end-to-end tests. In one header, nlohmann/json.hpp moves into its own block after the project headers. In the full-shm test, gtest/gtest.h joins the sorted system block. Moving headers like that can expose a hidden dependency on include order, where a header only compiled because something else was included first. So every touched translation unit needs a rebuild on both Windows and Linux.

Because nothing changes in behaviour, no new test is needed. The existing suite is the check. EventTest, WaitAnyIndexTable, the ReleaseCountTest cases, and the shared-segment and full-shm tests should all build and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.